The list-search benchmark source does not follow the project's formatting style. Its functions open their braces on a separate line, and the everyDischarge search is spread over one argument per line. A few other sources also have lines that are too long, such as a one-line lambda and a wide, column-aligned string list. I want these files to look the way the project's formatter wants, so that running it leaves them untouched and real changes are not mixed with layout noise. Nothing should behave differently: same benchmarks, same queries, same results.

In the benchmark file, hospitalFile, dataModule, ListSearch, readAll, BareQuery and main all put their opening brace on its own line. The aggregate initializer for everyDischarge lists the choice, column, both QDate bounds and the empty QString one per line, aligned under the first argument. The lambda inside dataModule already opens its brace on the same line, so the file mixes two styles. The likely cause is that this file was written by hand, outside the formatter's rules. Elsewhere, the `number` lambda that parses date and time fields sits on one long line, and calculatedNames packs three column-aligned names per row, which is wider than the style allows.

I will let the formatter produce the layout rather than adjust brace positions by hand. That way the result is exactly what a later format check expects, and I don't guess at its rules. For the benchmark, this attaches each function's brace to its signature and packs the initializer arguments onto fewer lines. In the other files, the parsing lambda's body moves onto its own line, and calculatedNames drops to two names per row while keeping the column alignment. Comments, the BENCHMARK registrations and every statement body keep their content, so this is layout only.

Afterwards, I need to confirm that the code is unchanged in meaning. The benchmark must still build and register ListSearch and BareQuery with the same unit and minimum time. calculatedNames must return the same names in the same order. The parsing lambda must read the same offsets and lengths. No new test is warranted. The check is that a fresh formatter run produces no further edits and the existing tests and benchmarks still build and pass.